When an activity window is enlarged, for example to full screen, its layout grows but the menu bar and its drop-down menus keep their small natural font. In a projected class they cannot be read from the back of the room. The menus should grow by the same factor as the rest of the window. Also, once the window comes back from full screen it must be able to shrink to its natural size again, and not stay held larger by the enlarged menu bar.

Today FinestraAttivita builds a Scala on its client area, and that Scala scales the controls placed on the layout. The menu bar belongs to the QMainWindow itself and not to that area, so it keeps the application font at every factor. The Scala emits scalata with the new factor, so I connect to it. From QApplication::font(menuBar()) I build a scaled font with fontInScala and apply it to the menu bar and to every QMenu found among its children. Going through findChildren also reaches menus added after construction, as long as they exist by the time the factor changes. Taking the application font each time, rather than the bar's current font, keeps the factor from compounding. I wrap the slot in protetto, as the F10 shortcut connection should be too, so an exception inside it is handled like the window's other handlers.

The catch is the minimum size. With a larger font, the menu bar's height grows, and the window's implicit minimum would then keep it large after leaving full screen. So in aggiungiEsci, where the bar is complete, I set the minimum size explicitly to m_scala->naturale() plus the bar's natural sizeHint height. A test should check that the menu bar's pointSizeF equals the application font's size times the factor. It should also check that the layout stays centred when grown.